The pool, settings, counting and stocktaking logic sits in the same flat namespace as the dialogs that use it. From the call sites you cannot tell which names are business logic and which are UI helpers. Some names already clash or nearly clash: the UI has its own `counting` helpers, and the dialog class has a `pool()` member. The domain layer is now being grouped under its own namespace. This article-search dialog, and the other dialogs that call into it, must name those functions and types by their new home. Behaviour must not change.

The search dialog, IGHSEEK, together with the free function IGHSUCHE, calls into the pool logic throughout, always by bare name. That covers kPoolArea, makePoolCurrent, poolDetails, poolCells, searchPool, storePoolPrice, storePoolInfo, togglePoolDeleted, pickResult, the search-filter helpers, and the types PoolDetails, TypeAheadResult, PrivateVariables and PoolVisit. It also calls settings::INVLQLM for the distributor flag. Those symbols are moving under domain::pool and domain::settings, so every bare use here stops resolving and has to name its new home.

I am qualifying each call site in full rather than putting a using-directive at the top of the file. A directive for domain would not make `pool::` a problem inside IGHSEEK's members, because lookup of a name before `::` considers only namespaces and types, so the member function `pool()` is passed over. IGHSUCHE also declares a local `db::Table* pool`. A `using namespace domain::pool` would pull in the whole pool namespace, where the point is to keep UI and domain apart. Spelling out domain::pool:: costs width but leaves nothing ambiguous. It also shows each reader exactly where the dialog crosses into the domain layer.

The pieces I expect to leave alone are poolSearchState and PoolSearchState, poolColumns and PoolColumn, tellFailure, GHOPEN, IUPDATE, and the controls:: and pictures:: calls. I believe those belong to the UI side, but I still need to check each one rather than assume it. The browse navigation lambdas deserve care. skipPool, a free function, and goTop, goBottom, physicalPos, logicalPos and lastPos, each a capture-less lambda, call db::find(kPoolArea). Every one needs the qualified constant, because no enclosing scope will supply it.

A few lines get longer than the others. The INFEDIT call that builds the info-cut message with infoCutText and poolInfoWidth has to be rewrapped so the messageBox arguments stay readable. The PrivateVariables initialiser in SUCHE keeps its entries: "cIndex", "wgrtx", "cTex1", "cTex2", "abpreis" and "seekfilt". Only its type name changes. The storePoolPrice callback still calls makePoolCurrent before controls::RECLOCK, now qualified, so the record lock still asks its question with the pool area current.

Other files need the same treatment. The extended-search part of IGHSEEK uses runSearch, resetSearchEntries, cancelSearchFilter, keepSearchFilter, clearEntry and livePosition. The interface-update dialog GHUPDATE uses interfaceRows, loadInterfaceList, addInterface, removeInterface, checkInterface and InterfaceCheck. The counting entry uses iv, ivFields, commitStocktaking, kStocktakingArea, INVPREDI and CONV, plus the `using` declaration for iv. In that file the UI's own counting::tellFailure stays where it is, next to domain::counting::commitStocktaking. That is the sort of near-collision this split is meant to make visible. Any other caller of these symbols probably needs the same edit, and the build will show where.

Nothing should behave differently, so the main test is that the project builds with the domain symbols reachable only through their namespace. Beyond that, the existing search-dialog behaviour should stay pinned down. Type-ahead search should set the order and the picked state. F5 should rebuild the title from the pool's record count. F6 should toggle the filter and its button caption. Price and info edits should store under the lock. IGHSUCHE should return pickResult only when something was picked, and an empty Value otherwise.